The X11 input tests can hang for ever. If a synthesized click or key never reaches a pop-up menu or a modal box, the window stays open and the test sits inside that window's own event loop with no end. Input can go astray through a window manager, or because it arrives before a window holds the keyboard. A late click or key left over from one test can also open a menu or box during tear-down. What is wanted is that such a stray pop-up or box gets closed after a while and the test is reported as failed, instead of stalling the whole run.

Today ChooseFromContextMenu starts a polling timer, right-clicks the control, then waits until the menu is done and no pop-up is active. If the right-click or the polled release never lands, QMenu::exec keeps running its own loop, and no WaitUntil deadline can help because we never get back to it. TearDown has the same weakness: a leftover click or key from the test can open a box there, and nothing answers it.

The only code that runs inside such a nested loop is timers and events. So I want a scoped object that owns a QTimer firing every 20 ms. On each tick it looks up QApplication::activePopupWidget and, in the PopUpsAndBoxes mode, activeModalWidget as well. It keeps a QPointer to the window it saw last and the time that window first appeared. Each new window gets its own Timeout counted from when it is first seen, so a chain of menus or boxes is judged one at a time and not by a single overall clock. Once a window is past its time, the object calls ADD_FAILURE with the class name and window title, plus the text "stayed open" so the message can be matched. Then it closes the window. There is one catch: a message box with only Yes and No has no escape button and ignores close(). So a QDialog gets reject() and anything else gets close(). After closing, I reset the seen pointer so the next window starts a fresh count.

I prefer this to giving every test its own timeout. A single RAII guard fits both places: ChooseFromContextMenu watches pop-ups only, with the default 10 s, and TearDown watches pop-ups and boxes for 5 s. The class goes in the header with its copy constructor and copy assignment deleted, holding a unique_ptr<QTimer> so the header only needs a forward declaration. That means the destructor has to be defined in the .cpp file. Other suites can hold a watchdog as well: the tool-window tests for their whole run, and the navigator delete test, which should also clear its OnNavClick handler when it leaves scope.

The test should open a QMenu with exec and, separately, a Yes/No MessageBox under a 300 ms watchdog. It should intercept the failures with a fake reporter and check three things: there is exactly one failure, its message contains "stayed open", and afterwards no pop-up or modal widget is still active.